Across the code base, every place that builds a cons list front to back repeats the same hand-written bookkeeping: a head variable, a pointer to the last link, and a two-line append that allocates a cell and moves the pointer forward. This is duplicated in set union, config lookup, path splitting, unparsing, record replay and more. It is noisy and easy to get wrong. Appending in order should be one clear operation. Sharing an existing tail at the end of a freshly built prefix must stay possible.

Today ConsUnion, like many callers in other files, keeps a ConsList head and a ConsList* that points at the link where the next cell goes. Each append writes a new Cons(element, nullptr) through that pointer and then moves the pointer to the new cell's tail. The pattern is correct, but it is copied everywhere. A slip in either line, such as forgetting to advance or advancing to the wrong field, would silently drop or overwrite elements. Some callers, like the two set-union functions and ConsUnion itself, also write a shared rest list into the final link instead of copying it.

I want a small builder struct in the header that holds the head and the end pointer, with one Add method. I will keep `end` public because of those tail-sharing callers: they write the shared list into it directly. A method that only returns a finished list would not cover them. Because `end` starts as a pointer to the builder's own `head`, a copy would point into the original object. So I will delete the copy constructor and copy assignment, and say so in the comment. Helpers that used to take a ConsList*& end, like AddMatch, now take the builder by reference.

The empty case has to keep working. With no Add calls, head is null, and writing through end sets head itself, so appending a shared rest to an empty prefix gives back exactly that rest. ConsUnion still returns a unchanged when b adds nothing. Tests should check that order is preserved, that a shared tail is kept by identity and not copied, and that union and lookup results match what they were before.